The criterion editor's kind picker labels the network condition "Network address", which does not tell users that a subnet is also accepted. It should read "IP address or subnet", and the widget test must find the kind by that title. The editor tests also each carry their own copy of a helper that builds a fake running process. The widget test should use the shared fake used elsewhere, so a process is built the same way everywhere.

This test file defines its own `process(pid, name, started)`. It fills a NativeProcess's id and name and sets its identity to ProcessIdentity{pid, started}. The CriterionEditorContent tests have an identical copy, and both are moving to `FakeTriggerSources::process` from the support header. That function takes an extra argument between the name and the start time, which I pass as `{}`. I still need to check that it builds the identity from the pid and start time as the local copy does. DevicePickersKeepTheStoredValueUntilAnotherIsChosen relies on that: the stored process instance has to match a listed entry by identity. The editor's `fillPicker` is also becoming a template that makes current the first row whose entry the stored value accepts, so that matching matters more. The content test adds `using namespace oculant::test;`. I need to confirm this file can name `FakeTriggerSources` as it stands, or qualify or add the using. The include goes after the Qt headers, ahead of gtest.

The kind-picker test looks each title up with `findText`, asserts the index exists, and then checks that choosing it resets the condition to that kind's empty value. Only the network title changes, to "IP address or subnet". Gateway stays as it is. The test still pins that picking a kind replaces the whole condition and not just its kind. Using the exact user-facing text means a later relabel fails this test loudly and does not just skip a case.